Importing images into a style catalog asks the site web preview frame whether the in-house mode is on, so publishing commands depend on a preview UI class. The in-house check should live with publishing, shared by commands and preview, so both always agree.

Today TPublishingCommands::ImportImages calls TFrameWebPreview::IsInHouse on the root's IniSettings. That is the only reason this file includes FrameWebPreview.h. The helper is a static member of the frame that compares the [Key] Name setting with a fixed word. Placing it there ties command logic to a preview widget's header. I'll move the check to a free function, IsInHouseMode, in publishing/HostPublishParameters.h. Both the frame's InitControls and ImportImages will call it, and the frame's static member and its constant go away. I won't keep a forwarding static on the frame, because a second entry point could drift from the first.

The behaviour must stay the same. For a style catalog in in-house mode the folder is still asked for, and Cancel still returns false. Other catalogs still get an empty folder and no prompt. Every other caller of TFrameWebPreview::IsInHouse still needs a look so none is missed. A test should check the folder prompt appears only for a style catalog with the in-house setting.